When quillex is started with standard input closed and asked to read it (--interactive, or --eval -), it carries on as if the input were empty. A file opened later could also take that descriptor's place. It should instead stop at once with a clear message and a bad-usage status. Messages on standard error should also follow the --lang setting, not only the window.

Today main parses the command line and switches on the action. The BadUsage and evaluation paths write to std::cerr before SetLanguage runs, because SetLanguage only comes just before RunWindow. Those messages therefore never honour --lang. If descriptor 0 is closed, an interactive or "--eval -" run reads nothing and sees an empty input. Any file opened afterwards may get descriptor 0. I move SetLanguage up to right after parsing, so later messages are in the chosen language; the usage error, already made during parsing, is not.

Right after that I ask the command-line module whether the run reads stdin while it is closed. If it is, I print "quillex: " followed by the localized InputClosed text and exit with 2. The help text now gives 2 for this case too. The check has to come before the switch, so that no path touches stdin first. Runs that never read stdin must not be refused. Tests should cover both cases of reading and not reading stdin, and the German message when --lang de is given.